The fit-view test only checks that the view size after hiding the first zone lands somewhere between 4 and 6. That range would still pass if the framing of the remaining sphere zone were wrong. The test should pin the exact framed size of that zone's rotated box, so regressions in fit-view framing get caught.

In MainWindowTest, FitViewFramesWhatIsDrawnAlsoAfterLoading hides ZoneLooks[0] so that only the sphere zone Z2 of radius 5 is drawn. It then calls MFitViewClick and accepts any gl.Size strictly between 4 and 6. That loose window was probably picked without working out what the fit computes. As I understand it, the fit frames the zone's bounding box as seen after the view is turned by 0.5 radian about the vertical. The extent across the view is then 5 (cos 0.5 + sin 0.5), which is about 6.79. That falls outside the 4–6 window, so I still need to confirm how the current check behaves against this geometry.

The check I want is EXPECT_NEAR against that closed-form value with a tolerance of 0.01. I'll add a comment giving the geometric reason. If the fit ever switches to the sphere's true radius or forgets the rotation, the test will fail. The earlier Size < 100 check and the empty-Messages expectation stay as they are. The test uses std::cos and std::sin, so it probably needs cmath, which I still need to check among its includes.